Several source files no longer match the project's formatting style. Long lines go past the column limit, short functions sit on one line, and some wrapping is uneven. This file's window code needs bringing into line with the rest so that the formatter check passes and later diffs carry no formatting noise.

In ShowWindow, the XCreateSimpleWindow call wraps its arguments in a way the formatter would not choose. It breaks after the origin coordinates and leaves room unused on the first line. The switch's default case also spreads a bare break over two lines. Neither affects behaviour. The arguments are the same in number and order: display, root window, 0, 0, the casted winWidth and winHeight, border width 1, BlackPixel and WhitePixel. The default branch still only breaks.

I apply the project's formatting rules rather than hand-tuning. The column limit looks to be about 120, and short case bodies are allowed on one line. That gives the same result as the other files getting the same treatment, so I don't add extra line breaks for readability. No test is needed beyond making sure the code still compiles and the formatter reports no differences for this file.